Building a header context for encoding or decoding means spelling out the same name-lookup routines in a positional initializer, in more than one place. Any new field, such as a shared warnings record, has to be threaded through every site by position. The run's shared context should be built in one place, and each caller should override only what it needs.

Today fill_header_from_info builds a header_context with a nine-slot positional initializer. It passes uid_to_name, gid_to_name, name_to_uid and name_to_gid, then nullptr for bad_field, false for extended, misfit, and two trailing nullptrs. decode_header repeats the same lookups in the same order. That is why this file includes the fs names header. The struct is growing: the cpio and ustar decoders now want a context that can carry per-run settings like dir_link_counts and a warnings record. So the positional lists get fragile, and one misplaced slot silently swaps callbacks.

I'd rather not add yet another slot to each initializer. Instead I'll ask for the run's context from one helper, run_header_context in the io hdrcontext header, and set only misfit here. The fs names include then goes away. The encode side needs no warnings record, so the other fields should keep whatever the helper provides; I still need to check that the helper leaves bad_field and the rest as the old literal did. A test should show that encoding through fill_header_from_info still succeeds, as the cpio write tests now exercise, and reports misfits.